The dialog class can't be used on its own. It only works when a global application object exists, because it gets the module handle and the help viewer from that object. Every subclass also has to implement command, paint and drag-icon handlers, even when it has nothing to do in them. The dialog should be usable without the application singleton, for example in another module or under a test harness, and simple dialogs should only need to write what they actually handle.

Right now Dialog::DoModal calls DialogBoxParamW with WinApp::Current().Instance(). Dialog::OnHelp sends F1 to WinApp::Current().OnHelp, which builds the help-file path from ExecutablePath and calls WinHelpW. WinApp::Current dereferences g_application, so a dialog without a live WinApp can't even open. In the header, OnCommand, OnPaint and OnQueryDragIcon are pure virtual. I'll have the constructor take the HINSTANCE and store it in a new m_instance. I could use GetModuleHandle(nullptr) internally instead, but that picks the executable and breaks for templates in a DLL, so an explicit parameter is better. WinApp::OnHelp never used any WinApp state, so it becomes a free ShowHelp(owner, context) next to ApplicationTitle with the same path logic. WinApp::LoadIcon can go as well, and callers probably switch to ::LoadIconW with their own instance. The three handlers get defaults that match the documented fallbacks: OnCommand returns false (not handled), OnPaint returns false (default processing), and OnQueryDragIcon returns nullptr (the system chooses).

Every subclass constructor has to pass an instance now, and every WinApp::LoadIcon or WinApp::OnHelp caller still needs to be found and updated. Overrides with an identical signature keep compiling. A test should check that a minimal subclass defining only DoDataExchange compiles and that DoModal loads the template from the given instance. It should also check that OnHelp still does nothing while Shift, Ctrl or Alt is held, and otherwise passes kDialogHelpContextBase plus the template id.